The page-mouse tests have grown long and repetitive. Small case structs sprawl over several lines, related checks are split across separate assertions, one fixture writes a test picture by hand where the other test files do the same job in their own way, and the right-button behaviour is spread over two tests: one for the tools menu and corner sizing, one for the paste popup. The tests should be shorter and easier to scan, with right-button behaviour covered in one place and picture writing shared across test files. Coverage must stay the same.

This file exercises PageMouse through a FakeMouseHost and a model. It checks click-versus-move thresholds, long drags, corner pointer zones, corner sizing, right-button behaviour, failed undo pushes, drop frames, pasting and cropping. It works, but it is padded. Each table-driven test declares its Case struct over four to six lines. ExpectNear repeats one EXPECT_NEAR per field. Several tests make two or three separate EXPECT calls on what is really one condition, for example "the frame is visible and nothing is moving" or "sizing is over and the pointer is back to Custom". The neighbouring layout-page, main-window and layout-document tests are being tightened the same way, so I want this file to match them.

The biggest structural issue is that right-button handling is split in two. RightPressOpensTheToolsMenuOrSizesFromACorner covers the tools menu and corner sizing. A separate PastePopupOnlyWithACopiedPicture checks that a right press on empty page space does nothing while clipFile is empty, and that a release with a copied file raises "PasteMenu" and stores the release Y in downY. I'll fold the paste checks into the front of a single test named for all three outcomes. The paste part runs first, on a fresh fixture, at 9000,9000, away from the picture. After it I clear host.log so the later contains("ToolsMenu") check cannot pick up a stale "PasteMenu" entry. The later part does assume that the clipFile left set by the paste checks does not change how a right drag over the picture behaves. I probably need to confirm that in PageMouse before relying on it.

For the long diagonal drag, I'll compare the whole PicBox against an expected value instead of only left and top. That also pins the width and height at 2880 by 2160 and the trailing flag, so a drag that quietly resized the picture would now fail. PicBox already supports equality, since the failed-undo test compares model.box(0) with kStart. In ExpectNear I'll loop over left/top/width/height pairs with structured bindings, keeping the 0.01 tolerance and the `what` label. The Case structs go onto single lines. In the sizing test, the comments that grab and dragX are relative to the picture move to a trailing comment so that meaning isn't lost.

Combining assertions into one EXPECT_TRUE with && has a cost. A failure no longer says which half went wrong. I accept that where both halves describe one state and the message still names the case. I'll leave the frame-rect equality in the click test as its own EXPECT_EQ, because its message explains the intent.

The crop test builds a 400x300 green RGB32 image and saves it. The layout-document fixture does something similar for a 40x30 JPG with a colour. That belongs in a shared test helper that writes a picture of a given size, with an optional format and colour, and returns whether the save worked. The crop test then needs one ASSERT on that call. I need to check that the helper lives where both files already include the test utilities, alongside freshFolder. Its default colour may differ from the green used now. The crop test only cares about the dimensions, so that is fine.

Nothing in the production code changes. What the suite should still pin down: the 10-twip commit threshold in both directions, saveEnabled only when committed with a title, the handle position and picture tip, the corner zones, centre- and aspect-preserving sizing from every corner with one "Size" undo step, the paste popup only when a file is copied (with its paste point), and crop arming and disarming.